The heap sifts in EventList move an event one level at a time, and every step writes two cells. Each of those writes also updates the event record's back-pointer. A long sift therefore rewrites the same moving event over and over, which wastes time on a hot scheduling path. The heap order, tie handling and slot tracking must stay exactly as they are, but with less redundant writing.

BubbleUp and BubbleDown sift by calling Swap, which does two Place calls per level. Place stores the event in the cell and points the record's heapSlot at that cell. So the event being sifted gets placed at every intermediate cell, and those placements are overwritten straight away. The fix is the usual hole technique. I hold the moving event aside, shift each parent or smaller child into the current cell with a single Place, and place the moving event once at the cell where the loop stops. The comparisons stay the same as before: BubbleUp still checks Before(moving, parent), and BubbleDown still picks the smaller child the same way and stops when that child is not Before the moving event. The result is identical to the swap chain. Swap then has no callers, so both its definition and its declaration in the class are removed.

There are some edge cases. If nothing moves, I skip the final Place so a no-op sift writes nothing. BubbleUp must still return the final index, because ModifyKey relies on it to decide whether to sift down. BubbleDown's early return becomes a break so the final placement still happens. Tests should check heap order after inserts, removals and key changes. After every operation, each record's heapSlot must still point at the cell that holds its event, including for ties.